The deployment settings file (deployment.ini) has to be named explicitly today. Without a path, nothing looks for it, so a packaged install or a user's own configuration cannot be picked up. It should be found automatically: first beside the program, for the build tree and portable copies, then in the user's XDG config home, then in each system XDG config directory. A closer file wins. The XDG environment variables should be honoured the way the spec says. When no file exists, the error should name every place that was checked, so the user knows where to put one.

Right now LoadDeployment takes a path and reads it. It checks status, rejects anything that is not a regular file, and then parses the ini with SimpleIni. If the path is empty, all the caller gets back is the "does not exist" error for an empty path. The program never guesses where the file lives, which is why the CLI tests always pass --config. That is fine inside a build tree. It is poor for an installed package, where the file belongs under /etc/xdg or in the user's ~/.config.

My plan is to split the work into two functions. DeploymentSearchPath builds the ordered list of candidates: the executable's directory (left out when that directory is empty), then ConfigHome/quillory, then each entry of ConfigDirs with quillory appended. FindDeploymentFile returns the first candidate that exists. An empty AFile in LoadDeployment goes through FindDeploymentFile for the running executable. The XDG lookups go into a small platform helper rather than being inlined, because the cache home will need the same rules. FindDeploymentFile checks existence with symlink_status and does not check readability. An unreadable file or a dangling link is still the file the user meant, and loading it will report the real reason it fails. Silently skipping it would be worse. I also record the chosen path in a new File member on TTwitterDeployment, so callers and tests can see which place won. Relative CAFile values now resolve against that found file.

The XDG edge cases need care. If a variable is unset or empty, the default applies: $HOME/.config, $HOME/.cache, /etc/xdg. A relative XDG_CONFIG_HOME or XDG_CACHE_HOME is invalid and falls back to the default. Inside XDG_CONFIG_DIRS, relative entries are dropped one by one. If none remain, the list falls back to /etc/xdg.

In this test file I want two tests. The first sets XDG_CONFIG_HOME and a XDG_CONFIG_DIRS value with a relative entry between two absolute ones. It asserts the exact four-place list with a bin directory, and the last three when the directory is empty. It then asserts that the error from FindDeploymentFile contains every one of those paths. Finally it creates the files from the least important place to the most important, checking each time that the newest one is found and that LoadDeployment reports it in File. The second test is table-driven over the XDG rules: all unset, all empty, all relative, and all absolute (a multi-entry dirs list giving both entries). It uses a scoped environment helper that can also unset variables, so HOME and the three XDG variables are restored after each case.

Other code has to follow. The CLI test environment should pin XDG_CONFIG_DIRS to a directory under the test home, so that a real /etc/xdg never leaks into the results. The CLI itself probably needs to call the loader with an empty path when --config is absent. That is worth an end-to-end test too: the system file, then the user file shadowing it, then a broken user file proving it wins. The header comment should spell out the search order.